The single-instance guard misbehaves in several ways. Where no runtime directory exists, every user shares the temp directory, so one user's running calculator stops another user's from starting. If the lock file cannot be created at all, the program quietly exits as though another copy were running. The primary accepts malformed requests such as "activatefoo" as activations, and it keeps connections open that never send a full line. A second start that races with a closing primary just ends. The calculator should always start when it can, and react only to real activation requests.

Today `defaultDirectory` falls back to `QDir::tempPath()` when `QStandardPaths::RuntimeLocation` is empty. The lock and socket then sit in a directory that every account shares, so whoever starts first holds the lock and every other user's start is treated as a second instance. I want the fallback to be a subdirectory of the temp path named after `getuid()`, so each user gets a lock of their own. `becomePrimary` already calls `mkpath` on the lock's parent, so the new directory is created there.

`becomePrimary` returns false whenever `tryLock(0)` fails, but that covers two different cases. Only `QLockFile::LockFailedError` means another process holds the lock. A missing directory or a permission problem means no lock can be made at all. In that case I would rather run without the guarantee than not run. I return true after printing a line to stderr that ends in "not checking for another instance". That early return also skips `removeServer` and the listen, which is right because this process holds no lock. Every further start in such a directory also runs as its own instance.

The request parser in `onNewConnection` compares against `kActivate` with its trailing space trimmed off, so "activatefoo" passes the prefix check. It then cuts the line at a fixed offset and gets a bogus token. I drop the space from the constant and accept either exactly "activate" or "activate" followed by a space and a token. Anything else is aborted rather than gently disconnected. The client in `activatePrimary` has to add the space itself. An empty token then sends "activate " plus a newline, which trims to the bare word and still matches. Two gaps remain. A peer that never sends a newline makes the buffer grow without limit, and a peer that sends nothing stays connected forever. So I abort once more than `kMaxRequest` bytes arrive without a line, cap `readLine` at that size, and start a single-shot timer that aborts after two seconds. The socket is the timer's context, so deleting the socket after its disconnect also cancels the timer. After the ack, the server now disconnects on its own instead of waiting for the client to do it.

The caller also needs a change. If `activatePrimary` gets no answer, the primary may have been shutting down, and the second start should try `becomePrimary` again and run if that succeeds. It exits only if activation worked or the lock is still held.

The tests should connect to the socket and send "activatefoo", "hello", and 4096 bytes with no newline. Each of these must end with the connection closed and no ack readable. After that, a real second start must still exit cleanly and make the primary report "activated", which proves the garbage did not wedge the server. A separate test should point the instance at a directory that cannot exist, probably one under /proc/self. It should check that the process starts as primary and prints the warning to stderr.